Page headers and footers in the printed output can only be drawn together with the page body, in the same call that draws the cells. That call needs the live sheet printer, and it must know the page number and page count at that moment. The paged output now needs to keep the drawn pages and add their header and footer later, from the stored print settings and the book and sheet names, for example once the run's page count is known. Headers, footers and the page body must still look exactly as they do now.

Today `TPagePrinter::PaintPage` does everything in one pass. It shrinks the paper by the left, top, right and bottom margins and calls `PaintFitted` for the block. Then it builds a second band from the left/right and header/footer margins and calls the private `PaintHeader` twice, once for `FSettings.Header` on top and once for `FSettings.Footer` below. `PaintHeader` returns early on empty text. Otherwise it runs `ParseHeader` with the index and count and with `FBook->TableName()` and `FBook->SheetName(FSheet)`, then lays out the three sections. Because it is a private member, it always needs a printer bound to the book and the count passed in at that call.

The paged output is moving to keeping each page (layout, dpi, paper, settings, index, book and sheet names) and finishing them at the end of the run. The end of the run is probably where the total page count becomes known. For that, the header/footer step has to be callable with nothing but a painter, the paper rect, the dpi, a `TPrintSettings`, the index, the count and the two names. It must not need the printer or the book. So I am turning it into a free function, and the section-drawing code becomes an internal helper that takes an already parsed `THeaderText`. I am not keeping a member that takes the book, because the stored pages have only the names, not a live `TBook`.

The body part becomes a public `PaintBody` that only paints the fitted block in the printable rect. `PaintPage` stays as `PaintBody` followed by the new free function, called with the printer's own settings and names. That way `Print` and any other caller keep the same output. The empty-text checks move into the free function, so an empty header or footer still draws nothing. The band is still computed from `MarginLeft`, `MarginHeader`, `MarginRight` and `MarginFooter` with the same rounding. The header file needs the free declaration, the `PaintBody` declaration, and the private `PaintHeader` dropped.

Tests should check that `PaintPage` renders the same as before. They should check that `PaintBody` draws no header text. They should check that calling the free function with a count different from the number of areas prints that count for &N. Finally, empty header and footer strings should leave the band untouched.